Several C++ unit test files have grown whole-interpreter scenarios that drive the machine through typed text and compare screen output. Examples are SAVE/LOAD/MERGE/RUN with files, LIST ranges, console looping and BYE, line entry, the Shell command's registration, and binding and running program files from the front end. These make the unit suites long and duplicate behaviour checks. Each unit suite should keep only the concerns that belong to it, and the test doubles should carry no special cases that only those scenarios needed.

Right now the program-files suite has a `MemoryFiles` double whose `WriteFile` throws a `RuntimeFault` with `FileErrorMessage(5)` when the name is "locked". Only one test uses that path: the SAVE test, which checks the listing format, an empty program and a SAVE inside a running line. Next to it sit tests for an unreadable file under LOAD, MERGE and RUN, for RUN with a file name and a start line, and for LOAD ending a running program. Every one of these types statements into `test::Machine` and matches the exact text that comes back, bell characters and "(42)" codes included. They are end-to-end statement behaviour, not checks on how the file layer is put together.

The other suites follow the same pattern. The command-processor tests cover a lone LF, the short error form during line entry, BYE, and FOR/GOSUB frames in immediate lines. The lister file has two LIST statement tests next to the spacing table. The program-store file has one large EnterLine case. The front-end file has binding round trips and runs of program files and scripts. The shell file checks how Shell is registered. The cost is the same each time: one suite ends up pinning behaviour that belongs somewhere else, so a change to a message or a format breaks unit tests that have nothing to do with that message or format.

So I want to drop these scenarios from the unit suites and keep the tests that exercise the unit itself. In the program-files suite that means `LoadSplitsLinesAtCarriageReturnsAndStopsAtByte26`, the load/merge test, `FailurePartWayChangesNothing` with its comment on whole-file tokenizing, and the file-name hook test. I could keep the SAVE test and only lose the "locked" part, but its other assertions are output-format checks just like the rest. Trimming it by half would leave the suite mixed. Before I remove anything, I have to check that each scenario is still checked somewhere, probably at the behaviour level. I shouldn't assume that without looking.

With the SAVE test gone, the "locked" branch in `MemoryFiles::WriteFile` has no caller left, so I take it out and the double simply stores the bytes. I need to search for any other use of "locked" across the tests. The file-name hook test still calls SAVE "out" and expects "dir/out" to exist, and that still works through the plain write. The lister file's header comment talks about LIST ranges, so it should shrink to the spacing rules only. In the shell file, the `ShellMachine` setup and `FindName` use go with the removed test, and the split-command-line tests stay.

There are edge cases to watch. The directory-refused LOAD case and the LIST range that is "compared in full, not cut to 32 bits" both encode subtle behaviour. So do line numbers above 2147483647 that must throw `EBasic` and leave `enteredLineNumber` at 0, and scripts losing their "#!" line when bound. Those are exactly the points that must not quietly lose coverage. Any helpers such as `Listing` in the lister file or `Stubs` in the front-end file should be deleted only if nothing else uses them. `Stubs` still feeds other binding tests, so it stays.

After this, every remaining unit test should still build and pass against the slimmer doubles. Nothing new needs pinning here. What I need to confirm is that the suites compile without unused helpers and that no surviving test relied on the "locked" fault.